Importing a PDF exam through the HTML layout path gives poor text in three common cases. On a two-column page, the lines of the two columns come out interleaved because everything is ordered by height. Running headers, footers and rotated watermarks such as "Page 3 of 95" or "DRAFT" repeat on every page and end up mixed into the questions. A scanned page with no text layer quietly yields nothing, so its questions go missing without any notice. Columns should be read one after another, running lines should optionally be dropped without losing question numbers, and scanned pages should be reported.

Today TPage::ReadBlocks turns every div after the style block into a TBlockItem. SortBlocks then stable-sorts all of them by Top and then Left, and GetLines joins consecutive blocks with the same Top into one line. RemoveDuplicates drops a block that repeats the previous one's position and text. For a single column this is fine. For two columns, sorting a page by Top alone interleaves left and right lines that share a height. The conversion tool already splits a page into regions when there is more than one and writes a marker line before each, either "<!-- Region -->" or "<!-- Region rotated -->". The formatter ignores those markers.

So I give each block a Region index and a Rotated flag, read from the most recent marker. Region becomes the primary sort key. A region's first line must not be joined to the previous region's last line even when the two share a Top, so GetLines and the duplicate check both have to compare Region as well. I'd rather trust the tool's regions than try to detect columns from x positions myself. The tool has already done that geometry, and my own guess would break on indented lists and tables.

Running lines need a view across pages, so the work belongs in the formatter after all pages are built, behind a TPDFLayoutOptions flag that is off by default. That keeps the existing constructor calls and tests unchanged. For each page I group blocks into visual lines. Lines in rotated regions count as band (watermark) candidates, and the rest form the body, sorted by top. A header is the first lines, down to one of the first RunningLineReach lines where the gap below it to the next line is at least BandGap times its height. A footer is found the same way from the bottom, with the gap measured against the lowest bottom of everything above it. Candidates are keyed by their text with digits collapsed, so changing page numbers still match. A candidate is removed when lines with the same key, within RunningTolerance of its top, appear on more than half the pages and on at least two. Lines containing images are skipped, and so are empty keys. Lines that match a keep pattern are never candidates, because a dump with one question per page starts each page with "QUESTION n". The caller passes the question number formats, converted to regexes, and only does so when style auto-detection is on.

Some edge cases. With fewer than two pages there is nothing to compare, so removal returns early. Bottom() is 64-bit, so the gap arithmetic stays in std::int64_t. Removal only marks blocks as Running and erases them per page at the end, so one block that qualifies through several candidates does no harm.

For scanned pages, each page keeps the number from its marker. The page regex is shared, so I read Match(1) before closePage builds the previous page and resets the expression. HasText strips the image markers and looks for anything other than whitespace. PagesWithoutText collects the numbers of pages where it finds nothing, and the runner turns that list into a user message that covers both the all-scanned case and a partial list.

Tests should cover three things. First, a page with a header region, two column regions and a rotated region comes out region by region, with a blank line from the gap. Second, over three pages, headers a few units apart, "Page n of 3" footers and a rotated DRAFT are all dropped, while the QUESTION lines stay through the keep pattern. Third, with the option off every line stays, and lines that appear on too few pages survive.